The expense book reports refusals by naming the field to fix as a free-text string such as "Head" or "Amount", and the entry tab compares those strings to decide where to put the cursor. A typo on either side goes unnoticed by the compiler, and the user's cursor simply lands nowhere. Loading, listing and reporting also hand results back through output parameters beside an outcome that comes from the UI layer. The book's operations should say which field is wrong in a form the compiler checks, return their results directly, and no longer depend on UI types.

Today ExpenseBook's operations return ui::Outcome. A refusal carries its focus as a QString: save names "Head", "Details", "Amount" or "Date", and saveHead names "Number" or "Name". ExpenseEntryTab::save compares outcome.focus against those literals in a chain of ifs. edit, search and report fill an Expense, ExpenseList or ExpenseReport passed by reference. The core class includes "ui/Outcome.h". So the field names are an unchecked contract between two files, the output parameters leave the caller's variable half-meaningful when a refusal comes back, and the core layer leans on UI.

I plan to use a core Outcome that is templated on a field type and a value type. Inside ExpenseBook I add two enums, EntryField for save and HeadField for saveHead, so each operation can only name its own fields. Operations that never refuse on a field use NoField. edit, search and report return the value inside the outcome, and remove becomes Outcome<> taking a core Ask. I keep the enums nested in ExpenseBook and not shared, because a head row and an expense entry have different fields. In the .cpp, the local Refused helper goes away. Each refusal in save becomes Result::Stop with an enum value, and edit returns Result::Done(found.rows.front()).

Once focus is an optional enum, the tab's string chain becomes a switch in a focusField helper. The compiler then warns if a field is ever left unhandled. The tab has to check that focus is present before it uses it. The other callers of edit, search, report, remove and saveHead, including the head grid and the reports, probably need the same change and still need a look. The tests should pin each incomplete-entry case to the right EntryField, with the title "Exp" and the exact message text. They should also show that a successful edit carries the loaded expense in the outcome's value.